The two fields in ToolPaletteState are named lastSeenIndex and forceReread, and these names do not match how the rest of the code refers to the tool palette check. Rename them to toolPaletteIndex and checkToolPalette. Every reader and writer, along with the tests, should use the new names so the state reads consistently. Behaviour must not change.

ToolPaletteState holds two things: the last palette index the check saw, and a flag that forces one re-read. ToolPaletteNeedsPull sets the flag when "Effect reset" is checked. It then returns true if the flag is set or the index differs. FinishToolPaletteCheck uses the old index to decide leaveFillTool, clears the flag and stores the new index. Other places set the flag directly: SyncToolData, PanelQueried, and probably others. I am renaming the fields to toolPaletteIndex and checkToolPalette and keeping the logic exactly as it is. A pure rename is less risky than reworking the state at the same time.

Every reference has to move together, or the build breaks. That covers the header, the two helper functions, SyncToolData, PanelQueried, and the tests in the palette-change, brush, and panel-exchange suites. I still need to search the project for any other uses of the old names. The existing tests already pin down the behaviour, so they only need the new names. These include: the reset forces exactly one re-read, the index is recorded after each check, and leaving the fill tool depends on the index having changed.